The converter writes only AVI with older codecs, which browsers and phones do not play. Users want to be able to ask for H.264 video in an MP4 file with `-fourcc H264`, and the output should play straight away on the web. That means the index has to sit at the front of the file. The output-path guarantees the AVI path already has must also hold for MP4. A name containing a colon is still a plain file, and a full disk still ends in the usual disk-full report.

The output-path test suite runs each case with its own setup command, arguments, a check command and the expected output. Plays() checks that a file starts with RIFF and that ffmpeg decodes it cleanly. Every case so far writes an AVI. The argument parser is gaining an H264 value for -fourcc that selects OutputFormat::H264Mp4, so this suite needs matching cases. For MP4, "plays on the web" means more than "ffmpeg decodes it". The moov index has to come before the media data. I want a check next to Plays(), call it PlaysMp4, that looks for "moov" within the first 40 bytes and then decodes with ffmpeg.

The risky part is how the index gets moved to the front. If that happens by reopening the finished file by name and handing the name to a tool or library, a name like "session:1.mp4" could be read as a protocol prefix rather than a file. The AVI suite already covers colon names, so I am adding an H.264 case with "-out session:1.mp4 -fourcc H264". It expects kConverted, and PlaysMp4 is run on "./session:1.mp4", which also proves the file landed under its literal name.

The other edge is running out of space. The encoder and the index rewrite are new write paths, and a short write there could slip past the error handling. I am mirroring FullDisk4KiB with a 4 KiB tmpfs case for MP4. It expects kDiskFull and unmounts afterwards. At that size even the start of the file probably does not fit. I am leaving the larger sizes for AVI only unless the rewrite step turns out to need them.